Building grid geometry for a window square currently computes and uploads it in one blocking call. That stalls the viewer when a square's geometry is expensive. I want the computation to be able to run on another thread, with only the GL upload done on the render thread.

Right now buildGridGeometry calls computeGridGeometry for the square and then, in the same body, checks g.empty and g.failed and uploads the vertex and index lists into the layer. The computing part needs no GL context. The upload part does, so it has to stay on the thread that owns the context. As long as both live in one function, a caller that computed the geometry on a worker thread has no way to hand it in for upload only. I will split the upload half into uploadGridGeometry, which takes a GridGeometry by non-const reference so it can move the lists out instead of copying them. A forward declaration of GridGeometry in the header is enough for that.

buildGridGeometry stays as compute plus upload, so existing callers behave as before. That includes returning -1 when the geometry is empty or failed. The caller has to pass the same buildLines, buildTriangles and buildQuads flags it used for the computation. The worker-thread scheduling itself still needs a look. A test should check that compute followed by upload produces the same layer state and return value as buildGridGeometry.